On the drone clip the tracker splits people into too many tracks. The footage drifts, and the player detector has no idea of the video's time scale, so it cannot allow for that drift. We want steadier tracks, about one per person, on drifting footage.

CVideoTracker::run already reads the clip's frame rate. It uses CAP_PROP_FPS, or 25.0 when that value is missing or not above zero. Right now that fps is only used locally. CPlayerDetector::create gets the geometry, the pitch width and length, and the frame size, but nothing about time. Anything in the detector that adapts over time, such as background settling or compensating for the drone's slow drift, is therefore stuck thinking in frames. That would behave differently at 25 and at 50 fps. The cleanest fix is to pass the fps the tracker already has into create, so the detector can turn its time constants into frames. Having the detector query the capture again would duplicate the 25.0 fallback.

create's signature and everything that calls it need a look, and so does the detector's use of the new value. The drone-clip test should pin down the gain. It should require at most 60 tracks, between 21.0 and 27.0 per frame, a crowded share of 0.1 or less, and still 1262 frames.